Saving a card's contents to a file and checking beforehand whether that save can succeed are handled by ad hoc code in the card contents module. That code writes a sibling ".tmp" file and renames it, with its own pre-flight probe. Other parts of the emulator probably need the same atomic "replace this file" behaviour and should not each carry a copy. Card saving should go through one shared routine, with the same result and the same pre-check wording everywhere.

Today save_card_contents writes the image to file + ".tmp" with an ofstream, treats a failed flush as failure, and then std::rename's it over the target. can_save_card_contents rejects directories using std::filesystem::is_directory. It then probes by opening the temp file in append mode and deletes the probe afterwards. Its error message explains the rename scheme. All of this is generic file-replacement logic with nothing card-specific in it, so I'm moving it into a core helper in emulator/core/replace_file.h, with replace_file(path, bytes, error) and can_replace_file(path, error). This module then just delegates. I pick that over keeping a local helper here because the header belongs in core and other writers can reuse it.

save_card_contents keeps its bool-only signature. It passes a throwaway error string, since the callers only want success or failure. After this the file no longer needs cstdio or filesystem. The new helper has to keep the checks the old code made: reject a directory target, write to a temporary first, and fail cleanly if the write or the rename fails. Tests on the helper should cover a directory path, an unwritable location, a successful overwrite of an existing file, and that no temp file is left after the pre-check.